The picture that "Save picture…" and the command line write for a field is only the window's picture, 7000 × 6000 twips. It has no room for a proper legend and no captions for the axes. Its class limits also read oddly, as "1." and "4.". Reports need a wider picture whose legend is labelled like an axis's ticks and titled with the column's name, and whose axes are captioned. The command line should write exactly what the window saves.

The command line now writes the same drawing as the window. This test expects new.png to be 467 × 400, which is 7000 × 6000 twips at 96 dpi, and large.png to be 933 × 800 at twice that. The SVG legend's class limits come out as ">1.</text>" and ">4.</text>", and nothing says which column the colours show or what x measures. I won't widen the window's own picture, because the window and its copy should stay as they are. Instead I'll draw a separate, wider picture for reports at 9400 × 6000 twips. It shows the view in the same square as the window, with the extra width going to the legend. That makes new.png 627 × 400 and large.png 1253 × 800.

The class limits need labelling the way ticks are: use the step's decimals, add more only where a limit needs them, and switch to a power of ten from a million up. A step of 0.3 is not a round step, so Min 1 and Max 4 should read "1.0", "2.5" and "4.0".

This test should pin down several things: the new sizes, old.png still matching new.png, the legend staying as text, those three labels, the caption "z (column 3)", and the axis caption "x, in the file's length unit". The window tests need updating too. They should compare the CLI file with what "Save picture…" writes, and check that the shared square matches the window's picture pixel for pixel. The stereo-plot window probably needs its own larger report picture as well.